The fault-matrix test, which checks a read-only record folder, names taken by a FIFO, folder or device, and a read-only settings file, has grown wordy. Its comments restate what the code already says. The step that runs the command line as the user nobody is split across two helpers. The settings case forks two unprivileged runs where one would do. I want the file shorter and easier to read, with the same coverage: one clear message, no success reported, earlier files unchanged, nothing half-written, and a working retry once the fault is gone.

Today the file has a helper `cliAsNobody` that runs the CLI through `runCliAt` with a pre-exec hook. When running as root, that hook drops to `kNobody` and exits with 99 if it cannot. A second helper, `expectOneLineFailure`, takes the resulting `CliRun` and checks exit code 1, an empty stdout and exactly one line on stderr. Every caller uses the two helpers as a pair: build a `CliRun`, then pass it straight to the check. Nothing keeps the intermediate `CliRun`. I will fold both into one `expectRefusedAsNobody(args)` that runs the command and asserts on the result. The two call sites in `ReadOnlyRecordFolder` then each become a single line. `QFile` appears to be unused here, so its include goes. I still need to confirm nothing else in the file depends on it.

The comments are the other bulk. The header lists side notes such as where full-disk cases live, and per-step comments narrate "the save dialog's save", "the command line's save", "writable again". The test names and the calls already say that. I will keep a compressed header stating the contract: one message, no success, earlier files intact, nothing half-written, and a clean retry. I will also keep the reason refused cases run as nobody, since root writes anywhere. The FIFO/folder/device test keeps one sentence: each save's final rename would replace the node, so each must be refused.

`ReadOnlySettingsFile` currently makes two `asNobody` calls. The first loads at start-up and checks that the in-memory config is usable: `VersionCfg` upgraded to `VersionActual`, `LimSupDef` reset to 8, `Idioma` kept at 2. It also checks that no success is reported. The second builds a fresh copy of `old`, bumps its version by hand, and writes it. Merging them into one nobody run is both shorter and closer to what the application does. It saves the config that start-up produced, with `Idioma` changed to 1, rather than a hand-patched copy. Each `asNobody` returns one optional string. So the lambda returns either a marker string for the wrong outcome, or the two error texts joined by '|'. Outside, I split on '|', assert exactly two parts, and check that each starts with "No se puede escribir ".

I considered the edge case of an error message containing '|', which would break the split. The messages probably carry a temporary directory path, which should not contain that character. In any case, the size assertion would fail loudly rather than pass wrongly. The sentinel strings fall out the same way. A start-up failure returns "<start-up: …>" and a save that reports success returns "<save: …>". Neither contains '|', so each splits into one part and fails the size check, with the whole string printed.

The line `old.LimInfDef = -5` goes. Nothing in the test asserts on `LimInfDef`. The upgrade check looks only at `VersionCfg`, `LimSupDef` and `Idioma`, so that field probably added nothing to what the test pins down.

The assertions after the refused runs stay as they are. The settings file's bytes must equal what was there before, and the folder must list only `Ruta.CnF`. In the record-folder case the earlier record's bytes and the folder listing must be unchanged, and after `setMode(folder, 0777)` the same `GuardaArchivo` save must succeed. The test should still fix the exact GuardaArchivo message text for the refused saves and the one-line CLI failure shape for both `generate` and `csv`.